On the results page of a test, the image button for reviewing wrong answers is announced by screen readers with its raw alt text. That alt text is an internal marker for the program, not words for a person. Blind users should hear a meaningful name instead, "Просмотреть неправильные ответы" ("Review wrong answers").

Today PageElementAccessible::text hands back the outline node's name for QAccessible::Name and an empty string for every other kind. For an image button that name probably comes from the image's alt. Where the program itself wrote that alt as a mark, such as the review image the test form recognises, the screen reader reads out the marker. I could rewrite the alt in the HTML, but the program depends on that mark to recognise the button. So the view will keep a map from alt to spoken name, the test form will register the Russian label for ReviewImageAlt, and the accessible text will look it up.

The lookup applies only when the node's role is Button and its image index is non-negative and less than view->Images().size(). I also guard against a null View(). When nothing is registered for the alt and the lookup comes back empty, I fall back to the node's name, so every other button stays as it was. A test should check that the review button's Name is the registered label, and that an unregistered image button still gives its ordinary name.